The decimation and zero-interleaving helpers for 2-, 4-, 8- and 16-byte elements still call raw SSE intrinsics and include the intrinsics header themselves. Neighbouring DSP code is being moved onto the project's own SIMD layer. That layer now covers integer vectors, byte loads and stores, and lane shuffles, so these helpers stand out. They should go through that layer too, and stop depending on the intrinsics header directly. The reason is that all SIMD use then sits behind one interface. Every element size, both phases and every tail length must give exactly the same results as today.

Today `gatherEveryOther` copies every other element from `src` to `dst`. For element sizes below 16 bytes it loads two unaligned 128-bit vectors with `_mm_loadu_si128`, and `evenElements<T>` pulls out their even-indexed elements. For 2-byte elements that uses a byte shuffle with a pick mask followed by `_mm_unpacklo_epi64`. For 4-byte elements it casts to floats and does `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)`. For 8-byte elements it is a plain low-64 unpack. `interleaveWithZeros` does the reverse. It loads a vector, unpacks it low and high against `_mm_setzero_si128()` at the matching lane width, with the zero first or second depending on `phase`, and stores both halves. Both functions finish with a scalar loop for the tail.

Nothing here is wrong in its results. The need is consistency. The SIMD header now has integer-vector helpers: `zeroI`, `loadBytes`, `storeBytes` taking `void*`, and, from what the sibling files already use, unpacks, byte shuffles, and `bitsOf`/`floatsFromBits`. Those files are being moved off raw `__m128i` and `_mm_*` calls, and this one should be moved with them. Then the file can drop its own `#include <immintrin.h>` and rely on the simd header. `_MM_SHUFFLE` stays in use, so I need to confirm it still arrives through the simd header, which probably includes the intrinsics.

I'll map each intrinsic one for one onto the layer's named operation. `simd::I4` replaces `__m128i`. `setLanesI8` takes the same sixteen-byte pick table. `shuffleBytes` and `unpackLo64` handle the 16-bit case. `shuffleTwo<_MM_SHUFFLE(2, 0, 2, 0)>` over `floatsFromBits` handles the 32-bit case, wrapped back with `bitsOf`. `unpackLo16/32/64` and `unpackHi16/32/64` go inside the `low` and `high` lambdas. I could have written a generic "even lanes" primitive in the simd layer, or templated the unpacks on lane width. But the layer's stated convention is one instruction per name with the lane width in the name. Keeping the `if constexpr` dispatch here matches that, and it keeps each path's instruction obvious. The new byte load and store take `const void*` and `void*`, so the `reinterpret_cast` noise at every call goes away too.

On edge cases, the loop bounds do not change. The gather runs while `2 * k + 2 * kPerVector <= available`, so the second load never reads past `available`. The interleave runs while `len - k >= kPerVector`. The `sizeof(T) < 16` guard and the `static_assert` for 8-byte elements stay as they are, so 16-byte elements still take only the scalar path. The -1 entries in the pick mask must keep their zeroing meaning in `shuffleBytes`. Only the low eight bytes of each shuffled vector survive `unpackLo64`, though, so the upper bytes never reach the output. Loads and stores must remain unaligned, because `src + 2 * k + kPerVector` and `dst + 2 * k + kPerVector` carry no alignment guarantee. So I use `loadBytes` and `storeBytes`, not the aligned variants.

Beyond this file, the sibling files that use the same new helpers are being changed alongside. I only need to check that every helper I call exists at 128-bit width at this level. Above all, `shuffleTwo`, `shuffleBytes` and `setLanesI8` must have `I4` and `F4` overloads or templates.

A test should compare the vector paths against a plain scalar reference, bit for bit. It should cover `decimate`, `gatherEveryOther` and `interleaveWithZeros` for 2-, 4-, 8- and 16-byte element types, with both `phase` values. Lengths should include zero, lengths just under and just over one vector, and odd counts, so the tail loop runs. Source and destination should start at unaligned offsets. For the gather, `available` should sit exactly at the limit, so the last vector iteration is exercised without over-reading.